When a box (message box) comes up over a live window, such as the monitor control window after its station goes silent, clicking the box's own close box does the wrong thing. The desktop's close request is routed as if the live window's close box had been pressed, instead of simply answering the box. The box's own close box should answer it just as Esc does, leaving the live window up and usable and the main frame enabled.

Today the GDK_DELETE hook in OnToolkitEvent takes any GtkWindow that receives the delete event, maps it to a wx top-level with TopLevelOf, and if CloseBoxWorksUnderBoxesFor approves, closes that window the way its own close box would, which ends its boxes and dialogs. I think the trouble is that for a box's own GtkWindow, TopLevelOf probably resolves to the live window the box belongs to. So a click on the box's close box is treated as a close of the whole window. What I want is to let only non-modal windows take that route. A box or dialog is a modal GtkWindow, so I check gtk_window_get_modal on the event widget and give it no wx window when it is modal. Its delete then takes the toolkit's normal path, which answers the box as Esc does. This is cheaper and clearer than teaching TopLevelOf to tell boxes apart. The one edge case to watch is a modal dialog whose close box is meant to close it under boxes. With this guard it also keeps the toolkit's road, which is what I intend.

The test opens the monitor control window and silences the station so a box comes up over it. It finds the box with BoxOf and sends it a desktop close request. It waits until no message boxes remain and the box's X window is no longer viewable. It then checks that the control window is still shown and viewable, closes it with Cancel, and confirms that the frame is enabled and no modal dialogs are left. A watchdog takes the window down if the steps get stuck.